Importing a list of addresses from a text file goes wrong for common kinds of file. A list saved as UTF-16 (with its byte-order mark, as some Windows editors write it) gives no tasks. A list with old Mac line ends (CR only) is not cut into its lines. A line with a NUL inside it is reported as the whole line, while the download library stops at the NUL and fetches a different page. Such files should yield exactly the addresses they list, and an address holding a NUL should be refused wherever it comes from, the clipboard included.

Today TextFileCandidates and ImportTextFile both work on raw bytes. They drop a UTF-8 byte-order mark, split only at '\n', chop one trailing '\r', and decode each line with QString::fromLocal8Bit. ImportTextFile does this block by block, reading 1 << 20 bytes at a time into a pending buffer. Once that buffer grows past MaxTextLine bytes without a line end, it is cleared and the rest of that line is skipped.

That design explains each failure. A UTF-16 file is cut at the 0x0A byte, which is half of a UTF-16 unit, and each half is decoded as 8-bit text. The result is full of NULs and no line starts with "http", so nothing is taken. A CR-only file has no '\n', so the whole file becomes one line. A NUL passes through fromLocal8Bit unchanged, and IsIgnoredURL has no reason to reject the line.

The fix is to decode first and split second, and to do both incrementally. I'll write one small line splitter in the anonymous namespace and feed it from both entry points, so the clipboard-independent file path has a single behaviour. It looks at the first three bytes to pick a QStringDecoder: UTF-16LE or UTF-16BE by their marks, Utf8 after a UTF-8 mark (the decoder drops the mark), and System otherwise. It then splits the decoded text at CR LF, LF or lone CR. I prefer this to extending the byte-level loop with more cases, because in UTF-16 the bytes simply aren't characters. A stateful decoder also takes care of a code unit or a multibyte sequence that is split across two blocks. The callback returns false to stop, and Feed and Finish pass that on, so the early stop at the list limit (aoLimit) still ends the read.

The edge cases live at block boundaries. A CR that ends a block must remember to swallow an LF that opens the next block, otherwise a spurious empty line appears. Until three bytes have arrived the decoder can't be chosen, so Finish must still start it for very short files. The overlong-line guard now counts decoded characters against MaxTextLine rather than bytes. A line that grows too long across blocks is dropped and skipping continues until its end, while a line that only becomes too long at its terminator is dropped at that point. A trailing partial line is passed on at Finish unless it was being skipped. Empty lines are still handed on, as before, and the importer drops them.

IsIgnoredURL also gets a check that rejects any candidate containing a NUL. That covers the clipboard too: ClipboardCandidates trims codes up to 32 at the ends, so only a NUL inside a line reaches this check. The header comments for IsIgnoredURL and TextFileCandidates need rewriting to state the new line ends, the UTF-16 handling and the NUL rule.

The engine tests should feed UTF-16LE and UTF-16BE with their marks, CR-only text, mixed CR / CR LF / LF with empty lines between, and a NUL inside a line. Each case should go through both ImportTextFile and TextFileCandidates filtered by IsIgnoredURL, and both should give the same list. Another test should cover a clipboard NUL in the middle of a line and one at the end, and an overlong line that spans reader blocks with its neighbours kept. A CLI check with --urls against a test server should confirm that the reported tasks and the paths actually fetched agree, so the NUL case no longer fetches "/a".